The binomial z statistic for a hypothesis test loses accuracy when the observed count k sits close to the expected count n·po. Subtracting the rounded product cancels most of the digits, so z can be wrong well before its last place. The statistic should be correct to its last digit.

Right now zStatistic forms expected = nv * h as a double, subtracts it from y, and divides by sqrt(expected * (1 - h)). When y is close to expected, y − expected is a small difference of two large doubles. The rounding error in nv * h then becomes a large share of that difference, and only a few correct digits survive. The fix is to recover that rounding error exactly: std::fma(nv, h, -expected) gives the remainder of the product, and I subtract it from (y − expected). I do the subtraction and the square root of nv·h·(1 − h) in long double, and round to double only once at the end. That avoids pulling in the exact-arithmetic type the counting code now uses, which would be heavy for a single statistic.

When expected is not finite, the fma remainder would give NaN. So in that case I keep the old formula unchanged. The normal-approximation branch above, the one that returns diff / se, stays as it is. A test should check z at large n with k close to n·po against a high-precision reference and expect the exact double.